The upgrade command writes its progress lines straight to stdout and reports failures only on stderr. A script that asks for JSON output gets no document explaining why the upgrade failed or what it did. The upgrade command should report through the same structured output as the other commands, in both plain and JSON modes.

Today runUpgrade uses a local printLine helper that writes to stdout with fwrite, and it sends "no sensor answers" to stderr with fprintf. The bus runner has a printsPlainly list that includes upgrade. For those commands, a failed run in JSON mode with no message of its own gets only a canned note saying the reason is on standard error. I want runUpgrade to take a CliOutput and report through it. Status lines and "changed:" lines should go both to line(), for plain text, and to append(), for JSON. The address, file, previous firmware and an upgraded flag should be set on the document, and failures should go through error() or noteError(). ConsoleReport then holds a CliOutput reference in place of the printLine helper.

The signature change reaches every caller. The session's upgrade command passes s.output. This test has no session, so it has to build its own CliOutput in Labels style with the command name "upgrade" and pass it as the first argument. The test should still check that the exit status is ExitOk, that the firmware text becomes v1.13, and that parameter 14 is restored to 4.